The bty cursor tests build their rigid bottoms with a local helper. That helper hard-codes a 3 × 3 grid over [0, 2000] m and takes its depth function through std::function. Other ray tests already use shared ocean fixtures for this kind of setup. These tests should build their bottoms the same way, so that grid construction lives in one place. The bottoms should stay the same: flat at 100 m, and a slope of 100 + 0.1·x.

Right now the test file has its own make_bottom. It fills BTYfield.x and .y with {0, 1000, 2000} and pushes depth(x, y) into depth with x as the outer loop. It takes the depth callback as a std::function, which is why <functional> is included. kFlat100 and kSlope are built from it. That duplicates what the shared ocean fixtures probably already offer: a linspace for evenly spaced axes and a make_bty that takes the two axes and a depth callable. So I'll include "rays/ocean_fixtures.h" and drop the local helper. I'll define one kAxis = linspace(0, 2000, 3) and use it for both x and y. <functional> goes and <vector> comes in for kAxis.

What I need to check is that make_bty fills depth in the same order as the old helper: x outer, y inner, so y varies fastest. I also need linspace(0, 2000, 3) to give exactly 0, 1000, 2000 in float. For kFlat100 the order doesn't matter. For kSlope a transposed order would quietly turn the slope into a y-gradient. The existing slope tests should pin that down, because they check positions against 100 + 0.1·x to kPositionTol. The test bodies themselves don't need to change.